The load-timing benchmark measures a bare text box sized and configured by hand, not the one users actually see inside the main window. Its numbers can therefore differ from real behaviour, since layout, surrounding widgets and window-level repaint are missing. The measurement should open a file into the real main form's text box and time it there, so the figures reflect what users experience.

Right now the child `measure` builds a standalone `Memo`. It resizes it to 550 by 119, forces both scroll bars on and sets `WidgetWidth` wrapping. It then shows it, waits for exposure and times loading, `setText`, then `repaint` plus `processEvents`. That copies settings I hope match the form but it is not the form. If the layout or widget setup in `TForm8` changes, the benchmark silently drifts. I want to construct `TForm8`, show it, and take a reference to its `m1` memo through `controls()`. For that I need `fmMain.h` and `ui_fmMain.h`. Repainting the whole form instead of just the memo captures the cost of the visible window.

The form probably reads and writes settings through the normal config location, which would make runs depend on the user's saved state and could also overwrite it. So before `QApplication` exists I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. The directory must outlive the app, which declaring it first in the function guarantees. I still need to check that `controls()` is reachable from here and that `TForm8` does not start anything at show time that skews the baseline `peakKiB`. A test should confirm the child still exits 0 and reports timings for a sample file.